A loaded catalogue stays in memory until the next load, and with large music libraries it takes more memory than the data needs. Display names, relative paths and sort keys built for every entry carry spare capacity. Repeated texts like a "----" catalogue number or the same note across a whole album are stored once per entry. The index vectors keep their growth slack. Loading should produce the same catalogue, with the same names, paths, ordering and path lookups, while holding no more memory than the texts and tables actually need.

Today CatalogueBuilder::add forms several texts for each entry by concatenation. The display name prefixes "<<--Program-->>" or "<<--Macro-->>" onto fname. The relative path joins category, a backslash and fname. The group sort key appends lastCategoryKey_, the lower-cased name and the "<nnnnnnn>" suffix from numberSuffix. Each of these ends up in a QString grown by appending, which can hold up to about twice its length. Two of them, display_name and relative_path, live in the entry for as long as the catalogue does. The sort key also allocates a temporary lower-cased name and a separate nine-character suffix string. catalog_no and additional_info are copied straight from the record, so a whole album carrying the same note keeps one copy per entry.

I want a small helper that takes two or three QStringViews and writes them into a QString sized exactly to their total, so nothing is left over. I'll use it for the prefixed display names, the category path and the sort key. Calling reserve on each call site would do the same job, but it repeats the size arithmetic three times. For the suffix I'll fill a fixed char16_t buffer of nine units and pass it as a view, so it costs no heap allocation. The buffer is pre-filled with '<' and '>' and every digit position is written. The loop no longer stops early when the number reaches zero, so zero still shows as seven '0's, as it did when the string started as all zeros. A number past seven digits keeps only its low seven, as it does today.

For repeated texts I'll compare catalog_no and additional_info with the entry just before. When they are equal I'll assign the previous entry's QString, so Qt's implicit sharing leaves one buffer. Only neighbours are checked, which catches the album case at the cost of one comparison, with no hash table to build and hold. This relies on catalogue_.entries_.back() existing whenever add runs. Probably startGroup or an earlier step pushes a heading or marker entry first, but I need to confirm that. Otherwise back() on an empty vector is undefined. Sharing changes no value, only storage.

In finish, categories_, browseOrder_ and byPath_ are complete once the sentinel category is pushed. I'll shrink_to_fit them before buildIndexes so they drop their growth slack. I can't tell from here whether buildIndexes appends to any of these three afterwards. If it does, the shrink goes in the wrong place, so I need to check.

The case-folding code, folded and equalFolded, is duplicated between the catalogue and the song search. It moves into a shared folded_text header, so the builder calls foldedHash directly instead of Catalogue::foldedHash. Every other caller of the old static members has to move as well. The hash has to stay FNV-1a over the same folding, or the buckets built here stop matching lookups.

Tests should build catalogues through CatalogueBuilder with mixed categories, a program file, equal and differing catalog numbers, and entries that tie on name. They should check that display names read "<<--Program-->>f.prg" and the like, and that relative paths keep their "category\name" form. Group order should still break ties by entry order, and path lookups should still find entries regardless of case, including for non-ASCII names. Entries whose catalog numbers differ from their neighbour's must keep their own values.